The display-walk benchmark measures only a straight pass through the counting hook: the loaded drawing drawn at its extents, best of five. The display-list cache can now regenerate and replay a view, and this is how the screen actually draws, but nothing measures it. I want the benchmark to also time that path on the same view: a pass that regenerates and records, and a pass that replays the recording, best of five each. It should report the size of the recorded list and the primitive counts both ways, so the cache's cost and payoff can be compared with the plain walk.

Today the benchmark loads the twin drawing once, sets curve resolution 40, and calls genBeginDisplay with the 1920 by 1080 device rectangle. It runs an extents pass without hooks to find the view, then times each pass through the counting hook and prints the best, median and worst along with primitives per second. It never sets the display-list mode. Now that the cache really records and replays, a host whose mode is on gets its viewports laid on the cache's grid and not on the device rectangle. That means the existing figure depends on whatever mode is current. So I pin it with dbSetDisplayListMode(0) before the first genBeginDisplay. This matches what the export writer and the display test fixture now do, since they want the entities' own primitives straight onto the device.

For the cached part I switch the mode to 1 and call genBeginDisplay again into a separate ViewBlock. That makes the context lay the grid. I keep the extents view found earlier rather than the stored one, so both measurements draw the same view. I am assuming a second genBeginDisplay on a drawing that already has a context replaces it cleanly. That assumption needs a look before I rely on it, because the free path only runs once at the end.

Regeneration has to be forced on every pass. Otherwise passes two to five would replay and the "best of five" regeneration figure would really be a replay figure. So each regeneration pass calls genResetViewCache and then genPrepareView, which in display-list mode lays the grid anew and returns 1 when the list does not serve the view. After that I clear the counter and time genDrawDrawing. The replay passes call only genPrepareView with the same view before drawing, which should find the recorded list valid and replay it. I could check genPrepareView's return value, 1 versus 0, to assert which path ran. For a benchmark, comparing the recorded and replayed primitive counts in the output is probably enough. If replay silently regenerated, the timings would show it, and the counts should match either way.

For timing I add a small secondsOf helper taking a std::function, using steady_clock. The std::function indirection is negligible against a pass over a million entities. The list's size is the sum of dbStreamSizeOf over the stream of each cell in displayContext->displayList.cells, taken after the last regeneration and before any replay. That needs the paged_stream header, and functional for the helper.

The counter stays installed across both loops and is uninstalled after. The hooks see the replayed primitives just as they see the generated ones, so the counts are comparable. Each regeneration pass overwrites recordedPrimitives, as does each replay pass for replayedPrimitives. Since every pass draws the same view, the last value stands for all of them.

The old test claiming display-list mode draws every pass anew no longer holds and goes away. The cache's own tests should pin down that a second pass after genPrepareView on an unchanged view replays with the same strokes, and that a reset forces regeneration. The header comment on the benchmark gains a sentence describing the two new figures.